The store tests find the line for an edit field by looking for that field written with an empty value. If the field is ever stored with a value, the lookup fails. One test then indexes the line list with -1 and never checks for it. The tests should find the item's line whatever value it holds, and fail cleanly when it is missing.

Both tests locate a field with `lines.indexOf(fieldLine(edit, QString()))`. That is an exact match against the tab-indented `<NAME>` line with nothing after the bracket, so it only works while the store writes that item empty. The first test at least checks `QVERIFY(at > 0)`. The second, which searches from the "Bury Jan" header, goes straight to `lines[at]` and would index with -1 if nothing matched. There is a second trap. If the header itself is not found, the starting position becomes -1, and `QList::indexOf` counts a negative start from the end, so the search quietly looks only at the last line.

I'll add a small helper in an anonymous namespace that walks forward from a start index and returns the first line that starts with `fieldLine(item, QString())`. Matching on the prefix ignores the value. Because the prefix ends in `>`, a longer item name that merely begins with the same text cannot match. The helper requires `i >= 0`, so a missing header gives -1 instead of wrapping around to the end. I'm writing the loop by hand rather than reaching for a regex `indexOf`, because the prefix is literal text and escaping it would only add noise. Both call sites switch to the helper, and the second gains its own `QVERIFY(at > 0)`. The existing length assertion then still pins the rewritten line to the intended size.